The test helper can only wait for a line starting with one given prefix. Some tests need to wait for whichever of several possible replies arrives first, and today they cannot express that. We want waiting on several prefixes at once, with the same timeout and ordering behaviour.

Today WaitFor calls RunUntil with a predicate. The predicate calls Collect, then scans lines_ from next_ for the first line whose start matches the prefix. It returns that line and moves next_ past it. If nothing matches before timeoutMs runs out, it returns an empty string. A caller that may get one of several replies cannot use it. Waiting on one prefix with a short timeout and then another is racy, and it would also move next_ past lines in the wrong way.

So I am adding WaitForAny, which takes a vector of prefixes and checks every one against each line in order. It keeps the same rule: the earliest matching line after the last one found wins. WaitFor becomes a thin wrapper around it, so its behaviour does not change. A test should pin down two things. When two prefixes both match later lines, the earlier line is returned. An empty result still means a timeout.